Some file types, such as HTML, begin with text whose letter case varies from file to file, so "<HtMl" should be found just like "<html". The header search compares bytes exactly, so those files are never found. Signatures need a way to say their header matches in any ASCII letter case, while headers not marked that way keep matching exactly. Also, several rows that share the same header currently each use up one of the 64 header slots and are reported separately. Rows with identical headers should share one slot, and callers should get back the matching rows in search order.

Today HeaderIndex copies each signature's header into headers_, one slot per row, and stops once it has 64. The constructor sets a bit in pairBits_ for each header's first two bytes. It also adds the header's bit to that pair's entry in pairMasks_ and builds three-byte anchors for the prefilter. MatchesAt confirms each candidate with memcmp. Every step is exact-byte. A header marked to ignore case can only be found when the data uses the header's exact case. Duplicate headers, such as the DOCX rows and the ZIP row that all start with PK\3\4, each use up a slot and each get confirmed on their own.

I want to separate "pattern" from "row". A Pattern holds the header bytes, whether case is ignored, and the list of signature rows that use it. Rows whose header and ignoreCase flag are both equal join an existing pattern. New patterns stop at 64, and later distinct ones are dropped, which the header comment will say. Headers shorter than two bytes are skipped during this grouping, so the later loops can read header[0] and header[1] without checking size again. The bit positions in MatchesAt now refer to patterns, not rows. So I am adding RowsAt, which expands the matched patterns into their rows and sorts them. Callers then keep seeing results in search order.

For case-insensitive matching, I could lowercase the whole buffer or build a second index. Both cost time on the hot path. The table-driven filter only looks at prefixes, so it is enough to register every case variant of the first two bytes in pairBits_ and pairMasks_, and every variant of the first three in the anchors. A small Cases helper returns the byte alone, or both its lower and upper form when it is an ASCII letter and case is ignored. That gives at most four pair entries and eight anchors per pattern. The full check then goes through a shared HeaderMatches that folds ASCII letters only when asked. I am exposing HeaderMatches in the header so other code can run the same test, and it also checks bounds itself. Zero-led headers are binary. They keep their existing anchoring from byte two onward, with their bytes used as given.

There are a few edge cases. Folding applies only to ASCII letters, so bytes of 0x80 and above and punctuation such as '<' stay as they are. For a two-byte header, the third anchor byte is 0 and its length is 2. I make sure the loop over the third byte yields exactly one entry for such a header, since Cases(0) is just {0}, so two-byte anchors are not duplicated. The firstNonZero and allHaveNonZero logic now runs over patterns instead of rows. Because every pattern has at least two bytes, longest_ still reflects the longest header that can match.

The caller in the scanner now has to iterate RowsAt rather than the bits of MatchesAt. Since rows that share a header now come back together, it should probably size each format only once per offset. It should also let the content decide which type gets carved. That is the scanner's job, and I will look at it next.

The tests should cover several things. RowsAt must return both DOCX rows and the ZIP row for a full local header, and only the two rows with shorter headers when the data is cut to four bytes. No row may match at offset 7. For case, an ignoreCase "<html" must be found at "<HtMl", while an exact "<svg" must skip "<SVG" and find "<svg". FindNext must return those positions, and RowsAt at the mixed-case offset must return row 0.